Several source files have call wrapping that does not match the project's formatting rules. Some lines run past the column limit, and some calls break early although they would fit on one line. Running the formatter over these files would produce churn in unrelated future changes. The goal is to bring the code in line with the formatter's output, with no change in behaviour.

In DownloadOperation::enoughDatSpace, the datSpaceNeeded call is split after the equals sign even though the call can open on the same line as `needed =`. The format call for the "Not enough space" message goes the other way: its second line, carrying the path and the first cast, is too long. The other files have the same kind of drift. removeReloadRecord has a body short enough to sit on one line. readRange and stageSongFile have parameter lists broken one parameter early. The settleReads lambda argument is packed onto the same line as `{first}`, and the readFileHead/recordFor conjunction breaks in the wrong place. My guess is that these were edited by hand, or formatted under older settings, and never re-run.

I will re-run the formatter instead of hand-editing, so the layout is exactly what the tool wants and stays stable afterwards. Every change touches only whitespace and line breaks. No tokens, string literals, casts or arguments change, so the message text stays identical. There is nothing new to test beyond confirming that the build passes and the existing tests still pass. A format check in CI would stop this kind of drift from coming back.